A PCD sterilizer's poll now reads its flags, registers, flags again and the work-order code held in its cycle record before the download begins. The reason is that the code in the live registers can already belong to the next load the operator has keyed in, or be empty. The end-to-end fault run still breaks Autoclave 1's link at call 4. That call now falls before the download, so the test no longer checks a drop in the middle of the download. The PCD fault should land in the download again, and the test comment should describe the new call order.

In fault_run_archives_the_cycle_once_or_as_the_operator_gave_up, the faults table sets "fault S1 drop 4" one second before the first cycle ends. The comment explains the count: flags and registers, then the cycle's length, so the first data block is call 4. The PCD handshake has since gained a read ahead of the download, after the flags are read a second time: the record's work-order code. That shifts the download's count register to call 5, which is where the handshake retry test and the offering-machine fault now point. The first data block therefore becomes call 6. Left at 4, the fault would hit the record-code read, and the test would stop checking what it claims to.

I move S1's drop to 6 and rewrite the comment to list the new order of calls. I leave the panel and washer entries at 5, and Autoclave 4's second drop at 8, because their polls have not changed. Nothing else in the expectations should move. The test should still show Autoclave 1 archiving its first cycle exactly once after the interrupted download is retried. It should also show the fault being counted from the moment it is set, as before.